The host-level tests can only bypass a plug-in for an entire render, so nothing checks what happens when a host turns bypass on partway through and off again. That switch is what users actually do in a session, and it is where stale audio or a voice that has drifted would show up. I want a test against the built binaries showing two things. While bypassed, the output is exactly the input delayed by 1024 samples. Once bypass ends, the output matches sample for sample a run that was never bypassed. A tone that stopped during the bypass must not come back, in float and in double precision.

At the moment the render helper gets a single flag from its options, and it hands that same flag to processBlock for every block. The existing test for the switched-off and bypassed cases copies c.bypassed into options.bypassed, so bypass applies from the first sample to the last. With that setup I cannot express a bypass that starts and ends mid-stream. The processor's own behaviour when it comes out of the host's bypass is tested only at unit level in SignalChain. It is not tested through a loaded binary and the real host wrappers.

The underlying need is continuity. During processBlockBypassed the chain has to go on in a way that lets it resume as if nothing had happened. Its delay line, the unison voice's state, and whatever the detector and dynamics hold must all be in the same place they would be without the bypass. If they freeze, a one-second tone that ended during the bypass could reappear from a delay line when processing resumes. A sung voice with unison running could also come back out of phase. The processor is being reworked around delayed dry and processed buffers, so this host-level test is what shows the fix survives the plugin formats.

I am changing the render options from a bool to a half-open span of sample positions, bypassFrom to bypassUntil. A block is bypassed when its start position falls inside that span. This matches how a host really behaves, switching per block and not inside one. A helper that sets bypassUntil to the int64 maximum keeps the whole-render case a single call. The existing test then calls that helper when c.bypassed is true, so it does not need to know how the span is represented. I prefer this to a list of bypassed block indices because the command-line tool gains --bypass-from and --bypass-until in seconds, and sample positions are a direct conversion from those. I need to check that the raw VST 2 path refuses bypass, since it renders without the host's bypass.

The test needs to know exactly which samples were bypassed. Because bypass is decided at block starts, I round both the start and the end of the span up to the next multiple of the block size. The output is then compared in three exact pieces. Before the bypass it must equal the never-bypassed reference. During the bypass it must equal the input shifted by 1024 samples. After the bypass it must equal the reference again.

The cases need to cover different ways this can go wrong. The tone-then-silence input uses 512-sample blocks in float and in double. For that input I also require the output after the bypass to have a magnitude below 1e-6, because an exact match alone would hide a reference run that is wrong in the same way. The sung input runs with unison on at 256 samples, and at 128 in double with a short span from 1.2 s to 1.25 s that covers only nineteen blocks. For the sung cases I require an RMS above 0.01 after the bypass, so the equality check cannot pass on silence.

Both instances are loaded with the same de-esser and compressor settings, so that the dynamics state is part of what must carry across the bypass. Every comparison is exact equality and not a tolerance. Any leftover state, even a tiny one, would make the two runs differ.